The main window hands out its controls to anyone through a public accessor. It also carries the message service and clock only so that a controller can fetch them later. As a result, any code can reach into the form and bypass the controller. I want the window to build its own controller and keep the controls private, while tests and benchmarks can still drive them.

Right now frmKorvanel takes a MessageService and a Clock in its constructor, stores references to them, and exposes form(), messages() and clock() publicly. Callers, this benchmark among them, construct MainWindowController from the window plus MainWindowServices{printer, prompt}. The controller then probably pulls the remaining services and the Ui controls back out of the window. Because the Ui::frmKorvanel escapes through a public getter, nothing stops other code from editing controls directly. The window also holds services it never uses itself. I would rather make the window the one place that builds its controller. It gets a default constructor, and makeController(appPath, services) takes messages, clock, printer and prompt together and returns a unique_ptr the caller owns. The window has to outlive that controller. Making form() private but adding friends for every test would scatter access, so I funnel it through one friend class, MainWindowTestAccess, in tests/support.

In this benchmark, Program keeps a raw controller pointer, so I release the unique_ptr there. The controls for clicking cmdNew come from MainWindowTestAccess::controls, and the menu comes from MainWindowTestAccess wrapping the controller. The other benchmark, the fixture and the operate tool need the same treatment. The fixture's state() now probably returns a RunState copy instead of a reference. A test should pin down that StartUp still succeeds and that the menu actions still open the expected dialogs.